When rows are pasted into the channel list, the radio may quietly change the names: it can respell them with the display's letters, cut them short, raise them to capitals or drop characters it cannot show. Today the paste reports only how many rows landed where, so the user never learns a name differs from what was copied. The paste status should also say why a name came out different.

PasteRows in this file records the paste as one undo step, calls PasteChannelRows, shows a message box on failure, and otherwise refreshes the view and shows a status line. That line is IDS_PASTE_ROW_DONE for one row, or IDS_PASTE_ROWS_DONE with the count and first and last channel labels. Anything the engine changed in a pasted name is never reported. The name notes (spelled, cut, upper, filtered) are being extended elsewhere, and the CSV import now takes a notes vector and puts it in the status bar. Paste should match that.

I'll pass a std::vector<std::string> of notes as a new last argument to PasteChannelRows. I'll build the existing done message into a string and append each note after two spaces, then call ShowStatusText once. I'm not using a message box: the import uses the status bar too, and a dialog after every paste would get in the way. The notes are only read when the paste succeeds, so the failure path stays as it is. The PasteChannelRows signature has to change wherever it is declared. A test should check that a pasted lowercase or overlong name adds its note after the count text, and that a clean paste leaves the status text unchanged.